On a server database, one desk can restore a backup while other desks keep working. Those desks have no idea it happened. Their receipt lists go stale, and a clerk can print, delete or refresh against data that has been replaced. Before any of those actions, the receipt list should notice a restore done elsewhere and stop. The clerk can then look at the reloaded data before carrying on.

Right now TReceiptList acts straight away. The refresh lambda behind btnRefreshList and F5 stops the search pause and calls m_model->refresh(). PrintCurrentReceipt prints the current row. mnNDeleteReceiptClick and mnDeleteAllReceiptClick delete once the admin check passes and, for delete-all, after the yes/no question. None of these consults anything outside the list. The restore detection belongs to the main window, which tracks the last known restore stamp, reloads the list and shows the notice. So I don't want the list to know about restores. It gets a caller-supplied check, mayAct(), which passes when no check is set. That keeps the list usable in any other place it is embedded.

Where the guard sits matters. In the delete paths it comes after the admin check, so non-admins still get their own refusal first. In delete-all it also comes before the confirmation, so nobody confirms against stale data. In refresh it goes after m_searchPause->stop() and only gates the model refresh. Declining there is not lost work, because the notice itself already reloaded the list. A test should pin down three things: each of refresh, print, single delete and delete-all stops when the check returns false; they proceed when it returns true or no check is set; and a non-admin delete still shows the admin notice. Other entry points that skip these functions, like double-click choosing, are handled in the main window. Any other direct callers probably still need a look.